When a game's config.json has a mistake in "init_cfg", the launch quietly falls back to its defaults and says nothing. Examples are a width written as a string, only a height given, "isLandscape" set to "yes", or "init_cfg" not being an object at all. The author only sees a window of the wrong size or orientation and has to guess why. Each such member should be reported in the log, naming the member, what kind of value was expected and what was actually found. Separately, the player should be able to take its default surface size from the width and height exactly as written, not swapped.

Today `readConfigFile` looks up "init_cfg" and only goes further when it is an object. Width and height go through `readUnsigned`, which returns false whether a member is missing or is the wrong kind. Because the two calls are joined with `&&`, height is not even read when width fails. Name, isLandscape and entry are taken only when they have the right type. Nothing in this path is logged, and the header says logging happens only when the text is not JSON. So `"width": "960"`, `-1`, `960.5` or a missing height all leave 960x640 in place without a word.

There is a second need. `_initViewSize` is swapped so that width is the larger side, which loses a portrait size as the author wrote it. The player wants to choose its default surface from config.json, so I keep a separate `_configuredSize` that holds width and height unswapped. It is 0x0 unless both are whole numbers, and `reset` clears it to 0x0 so a reread starts clean.

I won't make `readUnsigned` do the logging. An absent member is normal and must stay silent, and `readUnsigned` can't tell absent from wrong. Instead, a small `warnOfKind` helper takes the key, a pointer to the rapidjson `Is…` predicate and a description of the expected kind. It logs only when the member exists and fails the predicate, and the reading code stays as it is. A `describe` helper says what was found:
- null and booleans are printed as they are;
- strings are quoted and cut at 40 characters, with an ellipsis when longer;
- numbers are printed with `%.15g`;
- arrays and objects are just named.

For width and height the expected kind is "a whole number of pixels", since `IsUint` rejects negatives, fractions and values that are too large. "init_cfg" itself gets the same kind of line when it is present but not an object.

I now evaluate both width and height reads so I know which one is usable. If exactly one is, I log that the size is ignored, naming which one is there and which is missing. If both are missing or both are of the wrong kind, no such line appears; the per-member warnings cover the wrong-kind case. When one is valid and the other is the wrong kind, two lines appear: the kind warning for the bad one, and the "has a … but no …" line. The cases that must stay silent are an absent "init_cfg" and absent members.

Other changes follow from this. The header needs the new field and getter, and its comments need to say that the player reads the size from this class and that members of the wrong kind are logged. The source needs `<algorithm>` and `<cstdio>`. Where the player builds its surface, it should probably use the configured size when it is non-zero; that code still needs a look.

Tests should cover these cases:
- a string width produces a line that names "width", the expected kind and the quoted value;
- a string over 40 characters is cut, with an ellipsis;
- a width without a height gets the ignored-size line;
- a portrait 640x960 is kept unswapped in the configured size while the initial view size is swapped;
- the configured size is 0x0 when either side is bad;
- "init_cfg" given as an array is reported;
- a correct file, and one with members left out, logs nothing.